Saving a vehicle together with its records on a database server can go through two different paths. One is the window save, which is checked against what the window read and tells a lost connection apart. The other is the plain save used by callers without a window, together with its "checked" variant. The two differ in how they detect a conflict and in what they report. I want one server save with one set of outcomes. Callers without a window should still get a single yes/no answer, and the user should still be told about a conflict or a dropped connection.

Today `SaveVehicleAndRecordsChecked` has its own server branch. It opens a `TServerTransaction`, saves the car and its records, and returns `TVehicleSaveResult::Conflict` when `recs.LastSaveConflict()` is set or an `EServerError` reports a conflict. Any other failure is logged as a generic failure, and `vehicle` is restored from a copy. `SaveVehicleAndRecords` wraps that path and logs `kVehicleChangedMessage` on a conflict. Beside it, `SaveVehicleChecked` does the windowed server save against `TVehicleVersions` and can return `ConnectionLost`. On files, though, it simply calls `SaveVehicleAndRecords`. So there are two transaction paths with different rules, and a windowless save never distinguishes a lost connection from any other failure.

I will make `SaveVehicleChecked` the only save. `TVehicleSaveResult` and `SaveVehicleAndRecordsChecked` go away. `SaveVehicleAndRecords` becomes a thin caller: it reads the versions with `VehicleVersionsOf` for `vehicle.ID`, which means it checks against what this seat read last. It then maps the four `TVehicleSave` outcomes onto a bool. On Conflict it logs `kVehicleChangedMessage`. On ConnectionLost it logs a message naming the vehicle's tag. On Failed it logs nothing, because that failure was already reported. I prefer this to keeping the old transaction code and having the window path call it, because the version check is the stricter rule and the one the windows already rely on.

One trap is recursion. The file branch of `SaveVehicleChecked` currently calls `SaveVehicleAndRecords`, which would now call back into `SaveVehicleChecked`. So the file branch has to set `lastService` from `LastServiceDate` itself and do the step-by-step saving in a private helper. That helper still stores the records when the car save fails. On files, `VehicleVersionsOf` gives zeros, and these are unused there. The switch also needs a trailing `return false` so that every path returns a value. The header comment is merged accordingly. Every other caller of the removed names still needs to be found and moved over.

The server test that used the checked variant should now read the versions with `VehicleVersionsOf` and call `SaveVehicleChecked`. It should pin down two things. A stale save returns Conflict with no message shown and the typed records left as they were. A save after reloading returns Saved and is visible from the other seat. Ideally a separate test shows that `SaveVehicleAndRecords` itself shows the conflict message.